The code that builds SQL statements from a list of column names exists in more than one place: in the drawing description's static helpers and again in the volume code's insert and assignment helpers. The copies can drift apart, so an insert, update and select over the same columns could disagree. One shared way to write these statement parts is wanted, next to the query wrapper, with a test that a round trip works on both engines.

Right now DrawingDescription has static columnList, bindList and assignList, the last two each with its own loop. The volume file has its own insertLines and assignments that repeat the same loops. Store::insertRecord puts the insert together inline from columnList and bindList. Each copy binds a column as ":" plus its name, but nothing ties them together. I'll add a ColumnList namespace next to DbQuery with names, binds, assignments and insertLines. A small private helper joins a per-column part with ", ", so the bind and assignment forms share one loop. The insert comes back as two lines for setSql, with the values part starting with a leading space.

After that, the volume helpers only forward to it, Store uses ColumnList::insertLines, and the DrawingDescription statics go away. Any other callers of them still need checking. The test should pin the exact insert text. It should run an insert and then an update built from assignments, with binds given out of order. Last, it should read the row back through names and get the updated values.